When a PDF is written, leftover staging files for that PDF name are cleaned up only if they are older than ten minutes. A stale file from a killed program can survive, and age alone does not show whether another window is still writing the file. What is wanted is that abandoned staging files always go, and a staging file that another PDF export is actively writing is never removed.

Before staging a PDF, printPdfWhole calls WholeFileWriter::removeTemporariesOf(fileName, 600). That removes staging files for the name that are older than 600 seconds, and this age is the only thing protecting another window's write in progress. The rule fails both ways. A file abandoned recently stays. A long print that is still running would lose its staging file once it passed the age limit. The probe in directoryProblem uses an age of 0, so there the protection is gone entirely. Save leftovers and export copies apply the same kind of age test.

I want to replace age with liveness. Cleanup should go through removeAbandonedTemporariesOf, and the writer should keep a Hold on staged.fileName() for as long as it writes. I take the Hold right after the open succeeds, so a file this process has only just created is covered too. RemoveStaged still takes care of the file afterwards. Save cleanup, the export copy and its run folder, and the write probe should all move to the same hold-based rule. Tests should check two things: a fresh temporary that nobody holds is removed, and a held file stays.